On a fresh installation, the path data file can point at a base folder that does not exist yet. The share may not be mounted, or no school has been laid out. Startup then fails with a message saying only that the common settings file (共通データ.txt) is missing, which gives the administrator nothing to act on. Startup should instead say that the common folder itself is absent and name it. It should explain where that folder is configured and in what encoding to save it. It should also point to `yoji-data school "<folder>"` as the way to create an empty school. Development layouts are unaffected.

Today readEverySetting reads the first item from the path data file and turns it into settings.baseFolder with app::baseFolder. It swaps in the development base folder when developmentLayout is set. It then goes straight to readCommonData on baseFolder plus 共通データ.txt. If the folder is not there, the first failure anyone sees is about that file. That misdiagnoses the real problem: either the configured folder is wrong or not mounted, or the school was never created.

I plan to check, right after the base folder is resolved, that it is a directory, using QFileInfo::isDir. If it is not, I return an app::Failure whose Japanese text names the folder. The message says the folder is the first item of the path data file, shown through platform::displayPath. It asks for the school's common folder, usually inside the shared folder, to be written there and saved in Shift JIS. It also mentions the yoji-data school command. To name the path data file I keep its path in a local instead of computing it inline. I run the check only on the non-development branch, because the development base folder comes from the application folder and should not be gated by this message. I use a separate helper returning app::Status so the call site keeps the existing pattern of returning an engaged status.

One edge case: if the path names a file rather than a folder, isDir is false, and this message is still the right hint. A test should give a path data file that names a nonexistent folder and assert that the failure mentions that folder and the school command, not 共通データ.txt. A second test should confirm that an existing folder with a missing common data file still reports the old error.